The printing test fixtures (invoice text, paginated, form, order, duplicates, route sheet, drafts, order text, map) each run their own seed SQL in the constructor body, after the shared test base has finished setting up. The shared base should apply each fixture's seed data as part of its own setup, so the data is in place before anything fixture-specific runs and every fixture seeds the same way.

Today each invoice fixture, NotasTexto here, builds its base first and then in its body fixes the clock with FixaRelogio, registers the invoice layouts with kv::RegistraLayoutsNotaFiscal, and only then calls tdb.exec with a long raw SQL script. That order means the base never sees the fixture's data during its own setup, and each fixture repeats the same exec pattern. I want the script handed to the base constructor (BaseNotasImpressao, and BaseImpressao for the simpler fixtures) so the base applies it. Setting a member from the body cannot do that, because by then the base has finished. I still need to check that both bases take a QString and that BaseNotasImpressao passes it on.

After the move, FixaRelogio and the layout registration run after the SQL, and in NotasPedido EsqueceAgrupamentoNF does too. The scripts I checked use literal dates rather than the current time, so the later clock fix probably does not affect them. Duplicatas and PedidosTexto passed plain literals to tdb.exec; they need QStringLiteral now. The existing print tests should still produce the same output.